In `CompareSameShape`, the code that remembers which module the current entries belong to is awkward. It keeps an optional view, sets it in one branch and resets it in another. I want simpler state that treats named and headless module entries alike. Reported value changes must still carry the module name only inside a named module, and none before the first module or inside a headless one.

Today the loop walks both records in step and keeps `std::optional<std::string_view> module`. A `Module` entry sets it to the name, a `HeadlessModule` entry resets it, and a changed `Pair` builds the `TChange` module field by copying the optional's contents. The behaviour is right, but the state is split across two branches. An optional of a view that is reset and dereferenced inside a loop is also the kind of code some compilers flag with maybe-uninitialized warnings, which is probably worth avoiding. I replace it with a plain `std::string_view module` and a `bool inModule`, and handle both module kinds in one branch: store the name, and set `inModule` only when the kind is `Module`.

The headless name is kept but never reported, because `inModule` gates it. I leave the matching and early-return conditions untouched. A test should pin three cases: a changed pair before any module, which has no module; one inside a named module, which carries that name; and one in a headless module after a named one, which has no module again.